The pptx handler tests no longer match the project's formatting. Several statements in the text-field test run past the line length the formatter now expects: the slide-number field string, the first two table entries, and the check on the written slide XML. A formatting check, or anyone who runs the formatter, flags or rewrites the file, and that noise ends up in unrelated work. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks. The xlsx handler tests need the same cleanup.

The test ATextFieldKeepsItsPlaceAndItsStoredTextIsNotSent builds a slide-number field and a date field as raw XML strings. It runs a small table of cases through handle_pptx with an upper-case translator, then checks two things: the texts sent to the fake model, and that the written slide1.xml contains the expected paragraph. The logic is fine. The problem is only layout. The `number` string is continued under its own opening quote in a way that makes the first line too long. The first two Case entries put the name and the paragraph on one line. The EXPECT_NE call puts the find and std::string::npos on one line. All of these probably go past a column limit that is now shorter than when the file was written.

I am letting the formatter's own output decide the layout rather than hand-wrapping to my taste. The check compares against that output, so any other layout would just be rewritten again. In practice, the `number` initializer moves to the next line after the `=`, which matches how `date` already looks. Each field of an over-long Case entry goes on its own line, which is how the formatter breaks a braced initializer once it no longer fits. The npos argument drops under the first argument of EXPECT_NE. The third case, "a field alone", already fits, so it stays on one line.

The care point is that nothing inside the string literals changes. Adjacent literals still concatenate to the same XML, the field ids and types stay the same, and each Case keeps its name, paragraph, sent texts and written text in the same order. The streamed failure message after EXPECT_NE stays attached to that assertion.

The xlsx handler tests have the same over-long lines, in the chart-title test and the sales_table helper, so I am reformatting them at the same time. Other test files probably need a look too. No new test is needed, because this is a pure layout change. The existing tests should pass unchanged, and the formatter check should report nothing for these files.